When the host sizes a Config block a second time, and an earlier sizing had "ErrorOut" on and declared an error output, a mask with no data keeps that stale output port. A mask without data should declare no outputs no matter what an earlier sizing left behind, so re-sized blocks end up with the ports their current mask implies.

The sizing path for the "ZELMARConfig" block probably only sets the output port count when the mask asks for an error output. That holds on a fresh structure, whose count starts at zero. A host that sizes again reuses the structure, though, and if an earlier pass set the count to 1, an empty mask leaves it at 1. I would rather have sizing always write the count from the mask, zero included, than add a separate reset step before sizing. Writing it every time also covers any other path that leaves a leftover count. The exact place in the sizing code still needs a look.

The test starts with an empty dialog struct and a sample time of 0.001, and it presets one output port with SetOutputPortCount. It then checks that RegisterSizes reports no host error, that the block has no error status, that GetOutputPortCount returns 0, and that block.OutputPorts() is empty.